The chart code keeps its own private routine for counting the characters in a UTF-8 name, and the alignment masks already have an identical one hidden in their own file. The two can drift apart. There should be one shared character count that both use.

Right now the chart file defines a local CodePoints that counts the bytes that are not UTF-8 continuation bytes. PrintNameUnderChart uses it to decide whether a name fits the nine-character field or must be printed in a smaller font, down to 6 points. The mask code has a CharCount that does exactly the same thing, but it sits as a private function after IsAlignMask. So the rule for "how many characters is this text" lives in two places. If one copy changes, the name under the chart and an aligned field would disagree about widths.

I'll make CharCount public in the number mask header and note that it counts characters, not bytes, the way the alignment masks do. The chart file already includes that header, so it can call CharCount directly. CodePoints and the string_view include then go away. The behaviour stays the same. A test should check that "Šibenik 2004" counts as 12, not its byte length, and that ASCII and empty strings count correctly.